The crash test kills the host only while it replays frame files into the catalogue's fixed towers 1, 2, 3 and 12. So several ways of losing data are never exercised. These are a tower added to the catalogue mid-run, whose station file has to be created on the way; a kill while that station file is being made; and kills during live acquisition or during an export. The test should cover all of these. Afterwards it should check the station file of every tower whose frames were accepted, not a hard-coded set, so that no accepted frame can go missing unnoticed.

Today the fixture launches the host through a single execl call in RunHost. The argument list is fixed: "run", the directory, --frames, --accepted, --linger 0, --drain 120, --now kNow, and --plugin. That is fine for replay, but I also need to drive "rtu add" and "export", and to run "run" in simulate mode. Each of these takes different arguments, so the fixed execl cannot serve them.

I'll split the launch out into a general RunProgram that takes a command string and a vector of arguments. "rtu add" is two words, so I split the command on whitespace and put "vkthost" in front. Then comes the directory, then the caller's arguments. Only "run" and "export" load the plug-in, so --plugin from VKT_PLUGIN is appended only for those two. I build the argv vector in the parent, before fork, and the child just calls execv. The existing output redirection, VKT_KILL_POINT handling and the delayed-SIGKILL path stay as they are.

RunHost becomes a thin wrapper over RunProgram. It handles frame files as before, and it also accepts the word "live", which means --simulate live:600. Live mode needs its own --now, kLiveNow, set a day after kNow. Simulated acquisition then produces times after every replayed frame, rather than colliding with them or falling foul of retention.

The loop gets three additions. First, every sixth cycle (cycle % 6 == 5) adds tower 60+cycle through "rtu add" with type 101, and that call must exit 0. WriteFrames then includes that tower among the catalogue towers. I build a CRTUDef with m_nID and m_nRTUID both set to the new id, and type 101 to match. Second, the kill plan gains "station-create:1", so some cycles die while a station file is being made. Third, every third cycle kills a live run or an export after 300 plus up to 1200 ms: live on even cycles, export on odd ones. The export covers all stations from 2011-03-01 to 2011-03-06.

The note lambda currently files timed kills under "SIGKILL". I'll give it a label so the summary can tell replay, live and export kills apart. The refill call passes an empty label, which is fine because its kill point is never empty. The plan indexes by cycle % plan.size(), so one more entry shifts which kill lands on which cycle. That is acceptable, because the rotation still visits every entry over 18 cycles. Whether the station-create kill ever lines up with a cycle that adds a tower depends on that rotation, and I should check it rather than assume it does.

The final check currently loops over {1, 2, 3, 12}, so frames from new towers would go unverified. Live simulation may also produce RTUs beyond that set. I'll collect the tower ids from the accepted map into a set and open WP_<rtu>.MDB for each one. Every accepted frame then has to be present in both its station file and the backend, with no duplicates. The test must still fail on a missing row for a new tower.

The host also needs a "station-create" kill point, and live accepted frames must land in the accepted file. Both still need a look on the host side.